Container run options are passed as a fixed set of typed fields: CPU shares, cores, memory, networking, restart policy, privileged, tty, read-only rootfs and init. Every new option means new plumbing in several places. The runtime should take options generically, named by the shared option table, so that new options flow through without per-field code. The Docker runtime tests must keep working with networking disabled.

Today RunContainerParams has one member per option, and ContainerSm::startContainer copies each field from the structured params by hand. The header is switching to a list of named settings, set with settingIs and read with setting. The names come from the option table in ContainerOptions.h, and startContainer fills them from fieldSettings over the JSON of the params. The networking member goes away, so these two tests in ImagesAndContainers, which set p->networking and q->networking to "none", no longer compile. They have to say settingIs("network", "none") instead. I use "network" as the option name because I take it to be the table's name for networking. That needs checking against ContainerOptions.h, because a wrong name would quietly leave the container on the default network.

I am not adding a compatibility setter for networking. That would keep the old per-field shape alive. RunContainerParams also gains clientFlag, which the runtime sets when a run falls back to the docker client. A test that asserts clientFlag stays empty for "network" would show that the runtime takes this option directly, if that is how the table behaves. The tests should still pin down that a container started with network none actually runs.